This test caps its own address space inline, by reading /proc/self/statm and calling setrlimit, just before the region fill. Other tests that must keep a tool from growing memory without bound would need to copy that block. I want the cap in one shared place so every such test applies it the same way.

Right now the test builds its lattice screen and reads the first field of /proc/self/statm, the total program size in pages. It sets RLIMIT_AS to that size in bytes plus 1 << 20 of headroom, with the hard limit left at RLIM_INFINITY. If the read or the setrlimit fails it returns 3, and only if both succeed does it call qsetscreen, qsetcolor(5) and qregionfill(0, 0). The point is that the fill must finish inside the current footprint plus a small margin. If fscanf fails, the file is never closed. That is harmless here, but the shared version should close it.

I am moving the whole block into a capmemory() helper behind memcap.h. It returns nonzero on failure, so this call site keeps its exit code 3 and its place: after the buffer is allocated and filled, because the cap is measured from whatever is mapped at that moment. Calling it earlier would leave too little room for the screen. The helper has to keep exactly the same rule, current size plus 1 MB with an unlimited hard limit. Other tests, probably those for the newly dispatched tools such as fill, spray and cut, can then include the same header. A test should pin down that the fill still completes under the cap and that a failure to cap gives 3, not a silent run with no limit.